The publish sheet's GUI tests repeat checks that the command-line and core tests already make: the root and resources folders as overwrite targets, and the local-server address in the Flash-pages hint. They also leave gaps. A refused overwrite is never checked for the headline it shows, and nothing walks through what a new user does: import a PDF, then publish it with its mobile version. I want the duplicated checks gone and the refusal headline pinned. I also want one end-to-end desktop test that imports a three-page PDF with a link through the import sheet and publishes it. That test should confirm the user is offered the finished book to open.

Today the publish sheet tests check each outcome with a run of separate expectations. The sheet is visible, it is window-modal, its result is Rejected or Accepted, the new book's files exist and the last output folder is saved. The overwrite test has rows for the home folder, the root folder, the preview folder and the resources path, each with its refusal text. When a message box appears, only the "pages gone" row checks the headline "The book could not be published." and the "publish error:" log line. The other refusals are checked only for their informative text. The published-book test also asserts that the Flash hint names the localhost address for mybook.html.

The root and resources rows protect folders that the command line guards too, and the hint's wording is shared with the command line. Checking them again through the sheet adds run time and a second place to update, and it tells nothing new about the sheet. I will drop those two rows and the address check. I keep the home and preview folders, because the sheet has a reason of its own to refuse them. Comments will say where the dropped cases are covered, so nobody thinks they were forgotten.

The refusal headline is a real gap. A refusal happens before any run, so it should read "Nothing was published or removed." and leave nothing in the log. A failed run has its own message and logs "publish error:". I will check the headline and the log as one pair, chosen by whether the row is the pages-gone case. That also catches a refusal that slips into the run by mistake.

Several groups of expectations describe one state: visible and modal, closed with a result, replaced book, sheet left open to retry. I will compare each group as a pair or tuple. A failure then prints the whole state at once, not just the expectations that mismatched. The result becomes a plain 0 or 1 so the pair's types line up.

The new end-to-end test needs a fixture PDF of three pages. The first page carries a page link, drawn so it is visible. The test fills the import sheet as a user would: the file, all pages, image pages, links on. It clicks OK and waits for the preview. It then expects three normal pages and enough magenta pixels in the preview to show the drawn link area, probably the colour the fixture draws links in. The second argument to awaitPreviewPixels is unclear to me, so I need to check what it means before relying on it. Next the test fills the publish sheet with a new folder, the folder form and the mobile version at its first type, answers "Open it" and publishes. This file must now include the import sheet header. The fixture already provides the main window, the sheet, the fill and publish helpers, and the opened-URL recorder.

The test should pin down that the address opened is the book's html file in the new folder. It should also pin down that the folder holds exactly "files", "journey.html" and "mobile", which shows the mobile version was written alongside the book. How the book looks in a browser, links and mobile view included, belongs to the browser tests, and the test's comment will say so. Screenshots at each step document the journey. The import sheet and main window tests are being trimmed in the same spirit, so I should make sure their comments point to where each dropped check now lives.